When extraction runs with worker threads, each worker writes a file's unnamed temporary data in the extraction root, not in the folder where the file ends up. A file created in the root can get a different group and default permissions than one created in its own folder. Extracted files should get what they would get if made directly in their place.

In DecodeAhead::run, the UnnamedFile output calls openat on settings_.folder with "." and O_TMPFILE, so every worker file is made in the extraction root. A folder's group and default permissions carry over to what is made inside it, so a file made in the root and named later into dir/sub can end up with attributes it would not have if it had been made in dir/sub directly. I want each worker to make the file in the nearest folder that already exists on the file's path: its own, or the closest one above it. A folder that is made later below that one partakes of the same group and defaults. Workers must not create folders, because the caller decides where files go. So I open only the existing components, with O_NOFOLLOW and O_DIRECTORY, and stop at the first one that is missing.

The names go through names::safeComponents. When the name would leave the extraction folder, NearestFolder::of returns -1, and the worker declines the entry so the caller handles it as it would without workers. When folder names are not kept, the path is cleared and the root is used. For the setting to reach the workers, it has to be added to Settings, and ExtractRun::startWorkers has to set it from KeepFolderNames. The open folder is cached for each thread, so a run of files in one folder does not reopen the path every time. Tests should check that a file under an existing folder with a set group ends up with that group, and that unsafe names are still skipped.